Searching journal entries is slow whenever it runs more than once. Each call for a styled text's plain text reads the stored data, decodes it and parses the RTF again. A second search of a book should read and parse nothing. The text must stay correct after it is set again or after its block is freed or reused.

Today QLStyledText::Text() returns a fresh string each call. It goes through getRTFData(), which Base64-decodes the block's data, and then runs RTFReader over it. Searching a book twice therefore pays for every entry's decode and parse both times. I want to make the plain text once, keep it in a mutable optional member, and have Text() return a const reference to it. Callers that copy still work. Keeping the RTF instead would still leave the parse on every search, so I cache the result and not the input. The cache has to be cleared in setRTFData and in setTextAndStyle_v101, because both replace the text. Text() must also return an empty string once the block is no longer owned, whatever was cached before. If the stored data was only loaded to make the plain text and the block is unchanged, I purge it again, so that years of entries keep only their plain text in memory.

A test should check several things. Text() gives the same result twice, and the block is not left loaded after the first read. A new RTF and an old-format text each change what Text() returns. After Delete, Text() reads empty. While I'm in getRTFData I can decode straight from the block's bytes as a string_view.